When a calculation is rerun in a folder that already holds reports from an earlier run, old files linger. If the new run produces fewer reports, the stale ones stay and look like they belong to this run. Today only the error page is cleaned up. A clean run also leaves the previous stop-list workbook with its old entries. Each run, in the desktop window and on the command line, should leave only its own report pages, PDFs and workbooks. The stop list should hold entries only after a blocked run. Files in the folder that are not reports must stay untouched.

Right now `writeReportFiles` calls `removeErrorPage` only on the calculated path, and the desktop `on_raschet_clicked` does the same. That deletes the error-report HTML and nothing else. Take a blocked run followed by a clean one: the clean run removes only the error HTML and leaves that page's PDF. Take a run for reports 1 and 2 followed by one for report 1 only: `Otchet2`'s page, PDF and workbook stay behind. The stop-list workbook is filled in place, so it keeps the previous run's rows. Meanwhile `clearReportFiles` keeps its own hard-coded list of the same names.

I'll put that set of names in one place, `reportFileNames`, and have `clearReportFiles` use it. I'll add `clearEarlierReports`, which both front ends call before writing. It does nothing for outcomes that write no files, so only Calculated and Blocked clear anything. It removes every listed name except the stop list. For a calculated run it then empties the stop list by calling `otchet_errxls` with no entries, rather than deleting it. It does this only if the file exists. A blocked run refills the stop list itself, so there it is left alone. Emptying can fail, so the function returns messages. The CLI puts them into `result.failures` and the window shows them through `prompts.inform`. Removal goes through `QFile::remove` by exact name, so files such as "Otchet1.xlsx.txt" and the templates survive.

The test runs a blocked, clean, report-1-only and blocked-again sequence in one folder with templates and a decoy file present. After each run it compares the exact file listing and checks the stop-list cell. While I'm in the tests, the duplicated `argValue` helpers in the benchmarks move into the shared header.